Dense SIFT on large images uses far more memory than it should. For each channel it builds all eight full-size orientation planes of doubles before pooling them. It also holds the gradient planes and the dense interpolator matrices, which are mostly zeros. On big photographs, or with several colour channels, this memory peak is the limiting cost. The descriptors themselves are fine. I want the same descriptors, equal to within a few units in the last place, for both "dift" and "dixt", without ever holding the eight orientation planes at once. Callers should also be able to learn in advance how many descriptors a given image size and setting will produce.

Today DoDenseSift calls OrientationPlanes, which produces eight whole planes the size of the channel. In the "dixt" case it first builds a magnitude plane and an angle plane and then quantizes them. In the "dift" case it uses DenseSiftOrientedGradients. It then builds a vertical and a horizontal interpolator matrix with MakeDenseInterpolator and pools each plane with two MatMul calls, vertical times plane and then that times horizontal. It frees each plane after its first product, but all eight exist together before pooling starts, and a full-width intermediate also exists per orientation. The interpolator matrices are dense even though each output sample only touches a short tent window.

The pooling is separable and linear, so nothing needs the whole plane. Each input row y adds its vertical weight to the output rows whose windows cover y, after being collapsed horizontally over the column windows. I plan to drive a row-wise pooler, DenseSiftRowPooling, with the vertical and horizontal DenseWindows from MakeDenseWindows, accumulating into eight zeroed sampled planes of size windows-across by windows-down. The orientation rows come from per-row variants of the gradient code: DenseSiftGradientRow plus DenseSiftQuantizeOrientationRow for "dixt", and DenseSiftOrientedGradientsRow for "dift". These work from the x and y derivative planes. They write into one scratch buffer of width times ten doubles: eight orientation rows, then magnitude and angle.

I still compute the two derivative planes whole with DenseSiftDerivatives. That is the one place that needs neighbouring rows for its filter. Two planes replace eight orientation planes plus magnitude and angle, and it is simpler than streaming the filter too. The other obvious route would be building one orientation plane at a time and pooling it. That still holds a full plane per orientation and would recompute the gradients eight times, so I prefer the row approach.

There are edge cases to handle. ArrayCreate may not clear memory, so ZeroPlanes memsets every row, and it treats a null Data as a failure only when the area is nonzero. Failing to allocate the outputs returns an empty table. If the derivatives cannot be made, the filter or allocator has already logged why. In that case I return early and leave sampled at zero, which is what eight planes of zeros would produce. I still want to check how MakeSpatial treats zero samples. Both axes go through MakeDenseWindows before either result is checked, so a bad height and a bad width are each reported. The "channel gradients done" timing message moves after pooling, since gradients and pooling now happen together.

DenseSiftRows computes the descriptor count up front. Per axis it takes DenseSampleCount plus one minus spatialCells, which covers MakeSpatial's n-by-n blocks. It returns zero when spatialCells is below 1 or either count is not positive. DenseSampleCount already carries the spacing, cell and size limits. MatMul is no longer needed here. The benchmark should time the row pooling over eight rows per y instead of the two products, counting pixels instead of multiply-adds.

The test must pin row pooling against the old whole-plane construction. It should build the planes, multiply them by the interpolator matrices with MatMul, and run MakeSpatial with four cells. It should compare descriptor counts and values within a few ULP, since only the order of the sums changes. The cases should cover both "dift" and "dixt", and spacing and cell pairs such as 4/4, 3/8 and 6/2, on a real photograph crop. DenseSiftRows should also be checked against the actual table size.